The data store's accessors have names that do not line up with how the rest of the code talks about them. The full-record count, the entry context and the entry position read inconsistently across the store, the keyboard handling and the tests. The store's interface should use one consistent vocabulary, so callers and tests read the same way everywhere and the names are easier to follow.

The store types (TPXDataHandler, TPDDataHandler) expose several accessors: FullRecords() for the count of complete records, Position() for a mutable context with Rec, Cur and PageStart fields, EntryField() for where entry resumes, and CurrentRecord() for the raw record text. I am renaming these to FullCount(), Context(), EntryPos() and CurRecord(). Behaviour stays the same. Position() hands back a writable reference, since tests assign to its Cur, so Context() has to keep returning a reference and not a copy. I am doing a clean rename rather than keeping the old names as aliases. Leaving both in place would keep the mixed vocabulary alive.

Every caller has to move with the store: the entry keyboard's Esc handling, EditorChanged and BuildPage, the station and viewer windows, and the tests for both handlers, the viewer, the studio preview and this station test. Here the station test checks that a store opened from the command line has two full records and sits on record 3, and that a newly created data file has no full records. Those values stay as they are, and only the accessor names change. Passing tests with unchanged expectations would show that nothing about behaviour moved. I still need to search the project for any remaining uses of the old names.